When the screen reflows to a narrower width, a tracked pin that sits to the right of a short line's text stretches that line, so it wraps onto extra rows. The pin then lands on a row that is no longer the line's own. Pins past the text should stay on the row where the line starts, with the line left unstretched. The cursor should keep its current behaviour.

Today the reflow loop over trackedPins_ takes each pin on the current source row whose x is at or past the text length. It raises length to tracked->x + 1, capped at from.size.cols, so the line is copied out far enough to hold the pin. On a narrower destination that padding wraps. A pin at column 15 of "abc" with 8 new columns ends up on a continuation row, away from "abc". For the cursor that is the intent, since it keeps its distance from the text. For other pins it breaks the rule that a pin keeps naming its content.

My fix: work out the column where the line starts on the destination, which is 0 when pendingBreaks > 0 or pendingWrap is set, otherwise writer.x. For pins other than cursorPin, clamp x to newCols - 1 - startColumn before growing length. The length then stays within the starting destination row. I skip the clamp when startColumn >= newCols so the subtraction cannot underflow. The cursor is left unclamped on purpose. A reflow test should check that a pin on a character inside a wrapped line still lands on that character. It should also check that a pin far right of a short line sits on the row reading "abc" with x at most newCols - 1.